When the send verb is run with verification and asked to keep the recording, a failure to write that recording is printed but the verb still exits with success. Scripts cannot tell the recording is missing. The verb should exit with a file error in that case. The verification verdict should still be printed first.

Today sendMelody writes the recording through writeRecording when keepRecording is set and the recorder kept one. On failure it calls printMessage with the error and carries on. The exit code depends only on the verdict: kSuccess when the outcome is AllArrived, otherwise kNotArrived. So a recording that was asked for but never reached disk ends in kSuccess. I want that case to report kUsageOrFileError. I also want the verdict line still printed, because the playback result is worth seeing either way.

I will track a `kept` flag that starts true. It becomes false only when a write was attempted and failed. When nothing was asked for, or the recorder kept nothing, it stays true. I will not return right after the failed write, since that would hide the verdict. For precedence, a missing verdict or a non-AllArrived outcome still returns kNotArrived. I think the delivery failure matters more than the file failure, and the verify caller probably checks for that code. Only a clean AllArrived is changed to kUsageOrFileError. Tests should cover three cases: an unwritable recording path with all notes arrived gives kUsageOrFileError and prints both the error and the verdict; a failed write with notes missing stays kNotArrived; no keepRecording stays kSuccess.